The comm log tests build their scratch folder from the process id with a POSIX-only header. That keeps them from compiling on Windows and lets them collide with a leftover folder of the same name. They should use a fresh, private temporary folder on every platform, as the other test suites are moving to do.

Today CommLogTest::SetUp builds dir_ as the system temp path plus "comm_log_test_" and the result of ::getpid(). It deletes anything already there with remove_all and then recreates it. That is why <unistd.h> is included, and that header ties the test to POSIX. A stale folder from a reused pid gets wiped silently. The shared test support already has make_temp_dir, which makes a unique folder and removes it when the process ends. Its declaration is moving out of the process helpers header into the temp-dir support header, so CommLogTest can depend on that header alone and not on the pty machinery.

I'll make dir_ a "log" subfolder of a fresh make_temp_dir() and keep create_directories for that subfolder. TearDown still removes dir_. Because the parent folder is new each time, the earlier remove_all is no longer needed. The ini tests get the same treatment, with each test getting a subfolder named after it. Other users of make_temp_dir should probably switch their include to the temp-dir header. The tests should still find their log files under dir_, with nothing left behind from earlier runs.